Deleting a play field can abort the program when the script global for the play field still points at an earlier play field that has already been deleted. Destruction should finish cleanly in that case, leaving the global alone, while still clearing it when it refers to the field being destroyed.

Today the CPlayField destructor reads the raw global kGlobalName into a luabind object. It casts that object with object_cast_nothrow<CPlayField*> and sets the global to nil only if the result equals this. Script references are now checked, so converting a reference to a deleted object raises Kestrum::DeletedObjectError. The "nothrow" cast probably only covers a failed type match, not this error. If an earlier field that is already gone still sits in the global, the destructor throws, and an exception escaping a destructor ends the program.

The narrowest fix is to wrap just the cast in a try block and catch only DeletedObjectError. A deleted field is by definition not this, so the result stays false and the global is left as it is. Scripts that touch it get the deleted-object error, which is the behaviour the checked references are meant to give. I deliberately avoid a catch-all so that other failures still surface. A test should cover three cases: destroying a field while the global holds a previously deleted field does not terminate and leaves the global unchanged; destroying the field the global names sets it to nil; a nil or unrelated global is untouched.